Under a decimal-comma locale such as German, the snapshot's picture Description and its printed report should write numbers with a decimal point, just as the command line accepts them. Nothing currently checks this. If a comma slipped in, the text would no longer match what a user types, and scripts that parse the report would break. This needs a test that guards it.

The channel description is built by DescribeChannel. Its comment promises that numbers are written as they were set, with a point in any locale, and it formats density, SNR and jitter through ShortestText. Density gets ".0" appended when no point is present. The snapshot's existing tests run under QuietEnvironment, though, which probably leaves the locale at something point-based. So a regression to locale-aware formatting in the description, the persistence part of the picture text, or the "rms deviation" report line would not be caught. I'll add a test that sets LC_ALL to de_DE.UTF-8 and runs a Lorentzian snapshot with fractional density, SNR, jitter and persistence, plus the density display and a report. I pick values like 2.5, 25.5 and 12.5 so that every number has a fractional part that would show a comma if localised.

The test should assert the full Description string exactly, including "persistence 0.3 s". It should match the report's rms deviation line as a digit, a point and four digits, and it should require that the output contains no comma anywhere. One edge case: if the de_DE locale isn't installed on the test machine, the C library falls back and the test passes vacuously. That is acceptable, though worth knowing.